The pane's helper code still carries a styling routine for plain secondary push buttons, plus its QPushButton dependency, though the pane is no longer meant to show such a button. The leftover should go, so the helpers cover only controls the pane actually has.

Right now `styleQuietButton` gives a QPushButton a pointing-hand cursor and the body interface font. It also sets a stylesheet with a faint translucent background, a 1px border, 7px rounded corners and padding, plus darker shades on hover and press. The header forward-declares QPushButton only for this function, and the source includes QPushButton only for it. The owning class also still declares `endSelection`. That probably belonged to the same flow that used a quiet button, so I'm dropping that declaration too. I'd rather delete the helper than keep it around "for later", because an unused styling routine drifts out of step with the pane's real look.

Once the helper and both QPushButton references are gone, I still need to grep for any remaining caller of `styleQuietButton` or `endSelection`, and for a definition of `endSelection` that would become orphaned. I also need to check whether anything else in this file relied on the QPushButton include coming in indirectly. `tintedSymbol`, `makeVerticalRule` and the colour helpers stay as they are. The real check is that the project still builds and links cleanly, since any stale use will fail to compile.